The nginx test fixture returns from its constructor as soon as its main port takes connections. A test that adds its own listen directive can then find that extra port not yet open and fail now and then, mostly on loaded machines. Construction should return only once nginx answers on every port it listens on. Slow machines also need more time before startup is reported as a failure.

Right now the constructor spawns nginx and polls accepts_connections(port_) until it succeeds. If nginx exits first or the 10-second deadline passes, it throws with nginx's output and error log. The trouble is that nginx opens its listening sockets one after another. A port taking connections does not mean the one from a test's own listen directive is open yet. I could poll every port, but the fixture would then have to parse server_directives to find them. Instead I'll rely on nginx answering requests only after all its sockets are open. Once the main port answers a request, every port is there. So after the connect loop I add a request that must get an answer, and if it doesn't, I stop nginx and throw "nginx did not answer" with the output and error log.

I'll also raise the deadline to 30 seconds and update the header comment so it says "answers, on every port" and mentions another listen directive as an example. For the test, I'll build the fixture twenty times with "listen 127.0.0.1:8443;" and check that a connect to 8443 succeeds right after each construction.